When the platform object is destroyed before its data, the window manager's destructor cannot find the platform, so the window script stays on the platform's task list. That leaves a pointer to a script that no longer exists, and the list may try to delete it a second time. Tests currently have to reset the window manager before the platform goes away. The script should come off the list it was put on, whatever the order of teardown.

Today, in AttachScript and in ~TWindowManager, the script is taken off the tasks through TPlatform::GetInstance()->RemoveTask. This only works while the platform object is alive. In the new test, the platform data owns both the window manager and the task list, and the data outlives the TAppPlatform object. So when the manager dies, GetInstance probably returns null, RemoveTask is skipped, and the list keeps a pointer to the script that mScript is about to free. The fixture destructor that resets windowManager early only works around this.

I will record the list itself, mScriptTasks, from platform->GetTaskList() at the moment the script is added. A new DetachScriptTask removes the script from that recorded list and clears the pointer, and both AttachScript and the destructor call it. Looking the platform up again at teardown would fail in exactly the case that matters. Holding a pointer to the list is sound as long as the list outlives the manager, and here both live in the same data. I still need to check that destruction order inside TPlatformData. When the script is replaced, the old one must also leave the list, so a second AttachScript should leave the count at one. The test attaches twice, expects taskList.GetCount() to be 1, then destroys the platform first. With that test in place, the fixture's manual reset can go.